The fan-count search sometimes picks a combination that differs from the one the rest of the tool would accept when the required airflow sits right at a floating-point rounding edge. Whether a combination reaches the requirement should be judged on the airflows added up in the order the candidate fans are listed, so the chosen combination agrees with the totals users see. A regression case should pin this down.

With decimal airflows such as 105.98 and 116.21, the order of additions changes the double result near a threshold. In my new case the fans are A (45000, 100), B (10000, 105.98), C (60000, 120) and D (52800, 116.21), and the requirement is 1474.74. Added from the last fan backwards, {0,5,5,3} reaches it and {0,5,4,4} falls just short. Added in candidate order, both reach it. Both use 13 units, and {0,5,4,4} costs 501200 against 508400 for {0,5,5,3}, so the expected answer is Found with {0,5,4,4}, 13 units, price 501200, airflow 5*105.98 + 4*120 + 4*116.21, and the text "A:0,B:5,C:4,D:4,". The search probably builds its partial sums from the back, so it accepts the wrong combination. The fix belongs in the search: it should accumulate airflows in candidate order. Loosening the threshold with an epsilon would instead shift which combinations count as reachable.

I also want the random comparison between the pruned and exhaustive searches to reach this situation. So I add 105.98 and 116.21 to its airflow pool, which makes order-sensitive sums come up by chance. That test only helps if the exhaustive reference itself sums in candidate order, and that still needs a look. The "beyond five of each" and "no candidate fan" cases stay as they are.